The ITPACK-style solvers (ssorcg, jcg, jsi, sor, ssorsi, rscg, rssi) check only that the sparse matrix is well formed before they start. A NaN or infinite matrix entry, right-hand side or start value goes straight into the iteration. So does a row that stores the same column twice, or an entry below the diagonal when IPARM(5) says symmetric storage. Each of these gives garbage or a misleading error code after the inputs have been scaled or reordered. Every method should refuse such input up front with an InputError that names the method, row and column, before anything is changed.

Today check_solve_args validates the workspace sizes and then calls check_csr. That catches decreasing row starts and column indices outside 1..N, and nothing else. The values themselves are never inspected. Duplicate columns within a row and lower-triangle entries under ISYM 0 also pass. The methods then scale and permute the system in place, so a later failure leaves the caller's arrays altered and reports nothing useful. I want a second, separate pass, check_system, called right after check_csr in check_solve_args. It can assume the structure is sound, so it indexes IA, JA and A freely. check_csr stays purely structural.

For duplicates I keep one array last_row of size N+1 and record the latest row that held each column. Rows are walked in order, so a repeat within a row shows up as last_row[j] == i. That takes O(nnz) time and O(N) memory, with no sorting and no per-row set. It also does not require the columns inside a row to be sorted, which check_csr does not promise either. The lower-triangle test applies only when ISYM is 0; with full storage, entries left of the diagonal are legal. N <= 0 returns at once, because the methods already report that through IER and I should not change that behaviour. Messages say NaN, +Inf or -Inf, and give the entry as (i, j) with 1-based indices.

The ssorcg header comment and the shared comment over the other methods need to say that this input is now refused before anything changes. To test all seven methods at once, I am moving kMethods, Method and run into the shared systems test header and adding a laplacian generator. Tests should show that each method throws for a NaN in A, RHS or U, for a duplicate column, and for a lower entry with ISYM 0 but not with ISYM 1. They should also check that RHS and U come back untouched after the throw.